The settings store only knows the MQTT publisher. Users who want the live result pages pushed to their club's web host have no way to keep that setup. This covers whether it is on, the folder URL, the login and password, a CA file, a known_hosts file, a key file and how often to upload. They also cannot keep a websocket address the uploaded pages could use to read the broker. All of this should survive a restart. The web host password must stay out of the plain settings file, the same way the MQTT password does. Existing settings files must not gain new lines until the user actually changes one of these values from its default.

Today `SettingsStore` handles publishing through `loadPublishing`, `storedValues`, `readingOrder` and the password step at the end of `write`. Only MQTT fields pass through these. `loadPublishing` reads a fixed list of string keys, all with the "Mqtt" prefix, into the `Settings` struct, then loads the "mqtt" password. `storedValues` lists each key with its value for saving. `readingOrder` ends at "MqttPrefix". `write` saves the MQTT password only when `allPasswords` is set or when it differs from `loaded.asLoaded`. The struct now carries a reader URL and a block of upload fields, so the store has to learn all of them or they are silently lost.

For the strings (MqttReaderUrl, UploadUrl, UploadUser, UploadCaFile, UploadKnownHosts, UploadKeyFile), I extend the existing list of key and target pairs in `loadPublishing` rather than writing separate branches. They follow exactly the same rule: read as text, and take the value only if the store contains the key. UploadEnabled and UploadInterval are numbers, so I read them with `readNumber`, the way the MQTT port and TLS flag are presumably read. Any nonzero value means enabled. The upload password comes from `loadPassword` under the name "webspace", which `secretPath` documents.

The interval needs a bound. The struct comment says 1..300 seconds, clamped, so `bringIntoRange` gets `qBound(1, settings.uploadInterval, 300)` beside the other clamps. A stored 0 or a huge number then becomes something usable instead of a busy loop or a never-ending wait.

Old stores matter. `writtenOnceChanged` keeps the MQTT keys out of a file that never had them until one differs from its default. I widen it to keys starting with "Upload" as well. MqttReaderUrl already falls under the "Mqtt" prefix, so it needs no change there. The new keys also join the end of `readingOrder`, and their place in `storedValues` should line up with that, since the store probably relies on that list for order. The reformatting of the order list is only layout.

In `write`, the password handling becomes a small loop over name, current and loaded password for "mqtt" and "webspace". One detail matters: `passwordsKept = savePassword(...) && passwordsKept`. The save call comes first, so a failed MQTT save never short-circuits the webspace save. Any single failure still makes `write` report false. Something like a plain assignment per password would hide an earlier failure, so I avoid it.

The test for the MQTT password becomes data-driven over both secrets. For each, it checks that the `settings-<name>.passwort` file has owner-only read and write permission. It checks that the conf file holds the user line but no "geheim". It checks that loading returns an equal `Settings`. It also checks that the other publisher's values, still at their defaults, are not written. For the MQTT row that means no "Upload"; for the Webspace row, no "MqttHost". That pins down the `writtenOnceChanged` extension. A separate check that an out-of-range interval is clamped on load would also be worth adding.